The analysis window cannot print. Its Print button stays hidden and there is no print item in the Window menu, so users have no way to get a tab's report onto paper or into a PDF. Every tab except the rule tab should be printable through a preview, and the first print from a window should ask which printer to use.

Today the session's PrintedTab() already builds the pages for the selected tab and returns nothing on the rule tab or when there is no pool. Nothing calls it, though: Refresh() always hides print_. I want the session header to hold the rules about printing. Printable() is true whenever selectedTab_ is not PoolStatAnalysisTab, and Print() returns the pages along with a choosePrinter flag. That flag is set only the first time, tracked by printedBefore_. Keeping this in the session lets the window stay thin and lets the rule be tested without Qt. Print() still returns nothing when PrintedTab() has no pages, so a tab that is printable but has no pool does nothing and does not flip the flag.

The window needs a "&Print ..." menu action and the button, both wired to a single slot. Refresh() must toggle them from Printable(). The UI services need a ShowPrintPreview hook that returns a failure string, which the window then shows in a "Print" message. A test should check visibility and enabled state on the rule tab and on the other tabs. It should also check that choosePrinter is true only on the first print, that the page titles are right, that a failure produces the message, and that the current pool does not change.